When a configuration update finds a folder where its backup file should be, it should refuse cleanly and report that a folder is in the way. It should not go ahead and leave the installed settings at risk. A test should show that the installed settings and the folder are both left exactly as they were.

Today ConfigUpdate reads its paths through ReadConfigPaths and then starts work at once. Nothing checks whether the destination or the backup is a directory, so a folder at the backup path only surfaces later as some other failure, after steps have already run. I am adding an early isdir check on both the destination and the backup that fails with kErrFolder before anything is made. This matches the check I am putting into TransferFile. I am also making alias detection compare what the paths name (SameFile) rather than how they are spelled, and a backup that is a hard link of the installed file is allowed, since an interrupted update leaves one.

In this test file I add a row to FailuresKeepTheInstalledSettings. It removes the backup file, creates a folder in its place by writing an "inside" file into it, and expects kErrFolder. The installed file must still hold kInstalled, the backup must still be a "dir", and nothing must be written to the third slot. That pins down that the refusal happens before any file is touched.